The main window currently doubles as a catch-all workspace interface that every program's windows call into. That interface should be retired so that each part goes through the work area or the navigator directly. The zodiac report dialog still depends on it to size and place itself over the work area. It needs to keep opening over the work area, with the menu and banner still in view, once the workspace interface is gone.

Right now ZodiacReportDialog::showEvent reads the rectangle from m_context.workspace->workArea() and returns early if no workspace is set. From that rectangle it subtracts the frame, then resizes to four fifths of the area, expanded to its current size and bounded by the room left. MainWindow is dropping Workspace, and AppContext is moving into shell. The other windows are already moving off it: the chakra asana window calls m_context.navigator, and the zodiac input window calls a setWelcomePanelVisible helper. So this dialog has to take its geometry from the WorkArea itself.

The dialog should ask m_context.area for globalArea(), which probably gives the work area in screen coordinates, like the old workArea() did. That is an assumption I still need to confirm. The null guard stays, so a context with no area simply leaves the dialog where it is. The include for platform/Workspace.h gives way to shell/WorkArea.h. A test should check that the report opens inside the work area's global rectangle, and never larger than the room that rectangle leaves once the frame is taken off.